The tests and sources are not laid out the way the project's formatter wants. Many statements are wrapped early by hand, and in the geometry test tables the trailing comments sit at hand-picked columns. Running the formatter on the tree therefore rewrites a lot of lines, and an unrelated edit to a file picks up layout noise that hides the real change in review. I want every affected file, this geometry test included, brought to exactly what the formatter produces, with no change to behaviour or test data, so that later edits stay small.

Right now this test file was wrapped by hand to a narrower width than the formatter uses. In the arithmetic-fault table of ChooseGeometry, the trailing comments are pushed out to one shared column across unrelated rows. In Draw, the nested ternary that picks r.divisor has its question marks lined up by eye, slightly off from the formatter's alignment. The std::ldexp expression for r.fraction is split across two lines at the argument boundary. Other files in the project show the same pattern. Some long calls and conditions are split near 100 columns, and a few lines in the reference-geometry helper and the fuzz check run longer than the formatter allows. So the fix is not a narrower or wider rule in one place. It is bringing everything to one configuration.

The cause is simply that the code does not match what the formatter produces. I could hand-adjust only the lines that look worst, but that would leave the tree still not formatter-clean, and the next run would churn again. So I'm applying the formatter's output verbatim. That means comment alignment comes out the formatter's way. In the fault table it aligns trailing comments in runs of neighbouring rows rather than across the whole table, so short rows get a tighter column and the picture-too-large rows get their own. In the ternary chain the first condition gains padding so the question marks line up. The ldexp call now fits on one line once it breaks after the assignment, so that is where the break goes.

The edge cases are all about not changing meaning. Every table entry must keep the same values in the same order. That matters most where -0.0 and the NaN entries sit, and in the divisor ternary, whose branch order decides the distribution of drawn divisors. Comments stay attached to the same rows, and the one explaining that 3P + 54 exceeds 32 bits must not drift to a neighbouring case. Other files need the same treatment: parameter-reading test tables, the power-of-ten helper, the decimal parser, the reference geometry, the fuzz check and the POSIX file wrapper all have lines the formatter reflows. Those get joined or split, with no logic touched.

For verification, the existing tests should build and pass unchanged, since no expectation moves. Running the formatter again over these files should produce no further edits. That is the property I actually want pinned, and probably worth checking in whatever format check the project runs.